The Form1 check-column tests reach straight into the form's internals. They read and write its grid, buttons, search box, hit row and row count as public fields. One test even plants an arbitrary row count and calls the grid initialiser by hand. This ties the tests to the form's private layout and blocks any tightening of the form's encapsulation. The tests should drive the form only the way a user or the rest of the program could: through its controls and a small set of read-only queries. They must keep checking the same behaviour, including the case where the grid is shorter than the row count.

Right now every test in this file dereferences Form1 members directly. It uses form->MSFlexGrid1 for cell colours and text, form->CmdChkAll, CmdChkClear, CmdSearch and CmdExport to click, form->TextSearch to type, and form->HitRow to read the search result. The rowCountBeyondGrid case goes furthest. It calls Pf_GridInit, resizes the grid, writes OFF into column 0, and then assigns form->RowCount = rowCount. That last step puts the form into a state nothing in the program can reach except by writing to the field. While that holds, the form cannot hide its controls or its counters.

The sibling test files are moving to shared driver helpers. grid(form) returns the ContactGrid, button(form, name) looks a push button up by object name, searchBox and fieldSelector return the other controls, and search() now lives there instead of in the search tests. The form itself gains read-only rowCount(), searchHitRow() and chosenSearchColumn(). I want this file to use the same vocabulary, so that once all callers are off the fields the members can become private. Looking buttons up by object name keeps the tests honest about which control they press, without needing a typed member.

Most of the rewrite is mechanical. One wrinkle is that two tests keep a local named grid for readability. Inside them the local shadows the free helper, so the initialiser has to call it with the global qualifier, ::grid(*form). Everywhere else the plain call is fine. The HitRow check in buttonsKeepSearchHighlight becomes searchHitRow(). The reload test still calls Pf_TextRead directly. That call stays as it is for now; whether it should stay public is a separate question.

rowCountBeyondGrid needs real thought. I can no longer write the row count, so I have to produce the mismatch the way the program might. I load rowCount numbered contacts, so the form's own count equals rowCount. Then I cut the grid back with setRows(1) and grow it again to gridRows + 1 blank rows. That resembles an import that stopped early, and it leaves the count untouched. After refilling column 0 with OFF, I assert rowCount() equals rowCount rather than setting it. That way, if resizing the grid ever starts resetting the count, the test fails loudly instead of silently testing nothing. The data rows still cover only the rows with gridRows fewer than rowCount, which is the point of the case.

The rest of that test stays as it was. Check-all and clear must touch only the existing gridRows rows. Export must report that there is nothing to output. Search must give the per-row message from the data table. The grid must keep gridRows + 1 rows and its blank heading in column 0. Export must stay enabled rather than locked, and the form must end at rest. The same expectations, reached through public means, are what the test should pin down. For the empty-grid case I keep checking that the header texts survive and that no message appears.

Beyond this file, the driver header has to provide grid, button, searchBox, fieldSelector and search. Form1 has to expose the three query methods. The other test files are being converted in parallel. After that, the form's fields can probably be made private, which is worth confirming by building with them private.